The Firebird window test repeats the same start-up, window-opening and teardown code that every dialect's window test copies. The copies can drift apart. All these tests should share one start, open and close routine, so they stay alike and are shorter.

Today `initTestCase` sets the organisation and application names, calls `swtest::isolateSettings`, loads the database plug-ins and checks that "Firebird" is among the model names. `init` turns on `failOnConnectWarnings`, clears `QSettings`, builds a `Schemawright` and shows it. `cleanup` holds a `DiscardChanges`, deletes the window, nulls `w` and clears settings again. The DB2, SQLBase, Oracle and MS SQL tests carry nearly the same lines, so I am moving them into windowkit helpers: naming, loading plug-ins for one dialect, and opening and closing the window. Each test then states only what is its own.

`keepQtMessagesInTest` stays in this test because the Oracle and MS SQL tests do not use it. Unlike the others, Firebird never kept the ODBC drivers loaded or set reverse pacing to none. The shared start keeps the drivers loaded, and it probably sets the pacing too, so I should check that Firebird is unaffected. `closeWindow` has to take the pointer by reference so `w` still ends up null. `newModelDrawnAndOpened` should still pass, with settings cleared between tests.